The compact object store keeps an index entry for every object number it spans, and each entry currently takes eight bytes for a block number and an offset. With large documents whose object numbers are sparse, this index costs more memory than it should, and memory is the reason the compact form exists at all. I want each index entry to take half the space, with no change in what the store returns. If the store runs out of room to address objects, it should decline them cleanly, so they simply remain ordinary objects instead of being corrupted.

Today `Place` holds two `uint32_t` fields, `Block` and `Offset`, with `Block == kNone` marking an empty slot. `Find`, `GetObjectNumbers` and `BytesAt` read those fields directly. Blocks are `kBlockSize` (1 << 20) strings. `Add` starts a new block when the last block's spare capacity is too small for `FScratch`. I plan to pack both values into one 32-bit `Bits` field: the block number in the high bits and the offset in the low 20 bits. `Block()` and `Offset()` accessors will read them back, and `kNone` stays the all-ones empty marker. I'll tie `kBlockSize` to the offset width so the two can't drift apart.

The packing holds only if every stored offset is below `kBlockSize`. The current test uses `capacity()`, and that doesn't guarantee this. `reserve` may hand back more than was asked, and a block opened for an oversized object could have room left past 1 MB. So I'll decide on a new block by size: a new one whenever `size() + FScratch.size()` would go past `kBlockSize`. An object appended to an existing block then starts below the limit. An oversized object begins at offset 0 in a block of its own, and whatever comes after it sees that block as full. One corner I still want to check is an empty `FScratch` arriving when the last block is exactly full, since that offset would equal `kBlockSize`. Serialization probably never produces empty output, but I'll confirm it.

The block number has only 12 bits. I'll cap blocks at one fewer than 4096 so that no valid `Bits` can equal `kNone`. When a new block is needed and the cap is reached, `Add` restores `FStreams` and returns false, the same way the earlier failure path does. I'll make this decision before `Remove(number)`, so a refused object leaves the store untouched. Callers need to treat that false like the existing refusal, and I should check that they do.

Tests should pin down several things. A round trip of an object landing just below the block boundary, and of one just over it. An oversized object and the object added after it. `GetObjectNumbers` and `Contains` with empty slots. `Add` returning false once the block limit is reached, with the object still readable as an ordinary object.